The plan limits (RateDays, DueSoonDays, DueSoonHours) live in one program-wide value that the main window sets at start. Every window and test then shares hidden state, and tests must reset it between runs. The limits should belong to the open register instead, so each data form carries its own settings.

Today the counter history window's FillLog asks planning::settings() for rateDays. That is a process-wide value that TMainForm fills once through planning::useSettings after planning::readSettings parses the ini. Because it is global, the tests' cleanup has to call useSettings({}) to undo it. A second register or test that never set it silently picks up whatever the last one left. I am moving the limits onto TDataForm, with setPlanSettings and planSettings, and the defaults hold until they are set. Reading the limits becomes Settings::planSettings, beside the other ini values. I prefer this to keeping the global and only resetting it more carefully, because that would leave the hidden coupling in place.

In this file the change is small. FillLog reads m_data.planSettings().rateDays, and the PlanSettings include goes because TDataForm.h now brings it in. Elsewhere, planJobs, jobsDueSoon and showPlans take the settings explicitly, and the main window hands what it read to its data form. A test should check that the data form holds the values read from the ini, here 90 and 7, and that a fresh data form gets the defaults.